When the writer rewrites an input file's /XObject dictionary to add a page's images, it records the new offset and the rewritten-object list through its own private bookkeeping. That bookkeeping is a copy of logic that the font-merge path and the shared helpers also carry. The copies can drift apart. Each one scans the whole rewritten list on every insert, and the offset table is grown one row at a time. The image merge path should record a rewritten object the same way the rest of the writer does, so that offsets, generations and the rewritten list stay consistent.

Today pdfw_write_xobject_merges writes each merged dictionary. For each one it resizes ctx->parsedOffsets to exactly number + 1 when needed, stores pdfw_tell(ctx) there, and calls a file-local AddRewritten. AddRewritten does a linear find for the first -1 and then another linear find for a duplicate. The file also defines pdfw_raw_object_loader. That loader is a general helper with nothing to do with images.

The shared parsed-object code now has pdfw_set_parsed_object with modes. kParsedRewritten records the offset, grows parsedOffsets and parsedGenerations together in multiples of their capacity, and adds the number through pdfw_add_unique_id. That function now uses rewrittenSet for duplicates and a running rewrittenFree cursor. The font path already drops its own RecordRewritten copy in favour of these helpers. So I will replace the three offset lines and the AddRewritten call with one pdfw_set_parsed_object(ctx, number, pdfw_tell(ctx), -1, kParsedRewritten). Passing generation -1 leaves any recorded generation untouched. I will delete AddRewritten. I will also move pdfw_raw_object_loader into the shared file, where pdfw_input_object_loader falls back to it. This file then includes ParsedObjects.h.

I could have kept AddRewritten and only swapped the offset code. But then this path would skip rewrittenSet. pdfw_add_unique_id trusts that set for duplicates, so a number added here and later through the shared path would appear twice in the list. Routing everything through one entry point avoids that.

Edge cases: pdfw_set_parsed_object returns early for a negative number. Here the number comes from merge bookkeeping and is probably non-negative already, but that is worth a look. The growth rule now leaves extra -1 rows beyond number + 1. Any code that reads parsedOffsets.size() as the highest object number needs checking. Other callers of pdfw_raw_object_loader must still resolve it through the header.

A test should merge images into an input /XObject dictionary and check three things. The object gets its new offset. It appears exactly once in rewrittenObjects even when the font path touches it as well. The cross-reference output points at the rewritten text.